When a range has many areas, its address can run past what Excel's Range accepts. The host's Range refuses a reference longer than 255 characters with its error 1004. As a result, a range picked through the input box, such as every other cell of a column, cannot be turned back into a range or handed to the host for Intersect or CountA, and the comparison fails. Such ranges should work like any other.

A second problem is separate. Cells in a currency format are read rounded to four decimal places. They should compare as the same number they hold in General.

Today `ComApplication::RangeFromReference` passes the reference text straight to `Application.Range`. `ComWorksheet::RangeObject` does the same with `range.Address(false)` through the sheet's `Range` member. Both work until the text grows past 255 characters. After that the host raises its error 1004, and it does so whatever the reference is. The edit boxes show the full external address of whatever the user chose. A selection of dozens of single cells easily produces an address of several hundred characters, so it cannot be read back, and the host can never be given an object for it.

For reading a reference back, I can skip the host entirely once the text is over the limit. `host::ParseReference` already splits an address into an optional workbook, an optional sheet and its areas. I find the workbook by name, or fall back to `ActiveWorkbook()`, and the sheet by name, or fall back to `ActiveSheet()`. Then I build a `host::Range` directly from the parsed areas. If parsing fails, I throw a `HostError` with the same "Method 'Range' of object '_Global' failed" text the host would have given. Short references still go through the host exactly as now, so nothing changes for the common case.

The host object for a long range has to come from the host itself, because callers use it for Intersect and CountA. I see two options. One is to fetch one Range object per area and union them. That is simple, but it means many COM calls for a range of many single cells. The other is to pack the areas greedily into comma-joined groups, each kept within 255 characters. Each group costs one `Range` call, and `Application.Union` then joins the group objects. Union takes two to thirty arguments, so a new `ComApplication::Union` folds the list: it keeps the object joined so far as the first argument and adds up to 29 more each round. For a single part it just returns that part. For no parts it throws, though `RangeObject` never passes an empty list. An area whose own address is longer than the limit cannot happen with A1 addresses. The header needs the new `Union` declaration.

The currency issue sits in `CellValue` and `BlockValues`. `Value` returns a currency-formatted number as `VT_CY`, which is fixed-point with four decimals. `Value2` returns the plain double. I still read `Value` first, because `Value2` turns dates into serial numbers and we need to keep dates distinct. Only when a `VT_CY` appears do I read `Value2` and take the number from there. For blocks, I move the SAFEARRAY unpacking into a helper, `BlockElements`, that returns the raw `Variant` elements for either property. `BlockValues` then reads `Value2` once, and only if some element is `VT_CY`. It swaps in the matching index and guards against the second array coming back shorter.

The fake Excel used in tests needs to refuse over-long references as the real host does and count those refusals. It also needs to support `Value2`. Otherwise the tests would pass against a host that accepts anything.

The tests should build a range of 70 alternating cells in column A, whose address is well past 255 characters. They should check that it round-trips through `RangeFromReference` with the same address and parent sheet, and that `CountA` and `Intersect` see every area. They should also check that the fake refused no reference. A further test should show that a currency cell compares equal to the same amount in General.